In the simulated USB bus, a read that the device leaves unanswered returns at once. That keeps the tests fast, but any figure for what waiting on the device costs comes out wrong. Tests need a way to make such reads wait out their time-out, as on a real bus, while the fast behaviour stays the default.

Today libusb_bulk_transfer ignores its timeout argument. For endpoint 0x81 it returns whatever readReply gives, still inside the bus lock, so a LIBUSB_ERROR_TIMEOUT comes back instantly. I'll add a per-bus setting, timeoutsTakeTime, off by default and cleared in reset(), with a locked setter and a LibusbDoubleAccess getter like unlistDelay has. Making every timed-out read sleep would slow the whole suite, so it has to be opt-in rather than always on.

When the setting is on and the read times out, I keep the readResult and sleep for the timeout after the guarded block ends. Sleeping while holding the bus mutex would stall other threads and the device's restart callback. This path records a frame but must not reach the device, so it has to return right after the sleep. Reads that get an answer, and reads with the setting off, return unchanged. A test should check that an unanswered read with the setting on takes at least the timeout and still reports LIBUSB_ERROR_TIMEOUT, and that after reset() the read returns at once again.